The tests launch velantor-sim from two places, each with its own copy of the fork/exec code. The pipe ends we hand the emulator also leak into it, and into any other child a test starts, through inherited descriptors. A child then holds the write end of its own output pipe, or of another child's stdin, so closing our end never delivers EOF. I want one shared way to start the emulator in which each child keeps only its standard streams.

Today SimProcess forks, dup2s the pipe's write end onto stdout and closes only the read end before execv. Its own copy of out[1] survives the exec. The Program struct in the other test does the same thing with two pipes and closes in[1] and out[0] but not in[0] and out[1]. Neither pipe is close-on-exec, so any emulator started while another helper's pipes are open also inherits those. That is the real hazard. A test that closes toStdin to signal end of input, or reads until EOF, can hang because some process still holds a copy.

Closing descriptors one by one in each child would not cover fds that belong to other helpers. So I create every pipe with pipe2(O_CLOEXEC) and rely on dup2 clearing that flag on the new descriptors 0–2. Then exec drops everything except the standard streams. One edge case remains: if a pipe end already happened to be 0–2, dup2 onto itself would not clear the flag. That only happens when the test runner starts with a standard stream closed, so I will leave it. The shared SpawnSim takes -1 to mean stdin stays as it is, because SimProcess does not feed input. It sends stdout and stderr into the same pipe. For SimProcess that newly routes stderr into the stream it parses for "ready", so I still need to check that the line reader tolerates extra diagnostic lines. A test should pin down that closing the stdin pipe of one spawned emulator produces EOF even while a second one is running.